The converter's main window handles its stored place in several separate spots, each naming the two Form_Convert settings: restoring on load, showing again after Reduce, and storing at Reduce and at close. The window should keep its place in one spot, as other windows do, with restore and store behaving as they do today.

Right now frmConvert passes set.Form_Convert_Left and set.Form_Convert_Top by hand everywhere. Form_Load calls RestoreWindowPlace, RestoreMainWindow calls ShowAtStoredPlace, lblShrink_Click stores with PlaceOutOfRange::Clamp, and SaveSettings stores with the default rule. StoredPlace already bundles the pair of settings with a rule, so I give frmConvert a place_ member built from those two settings. RestoreMainWindow becomes place_.RestoreTo followed by show(), and ShowAtStoredPlace has no caller left, so I delete it. I drop the RestoreWindowPlace call from Form_Load; I still need to confirm that the window's first show restores its place on that path instead.

The problem is that this window needs two rules: Clamp at Reduce, so that the window that comes back is within reach, and the default at close. StoredPlace holds a single rule_, so I add a StoreFrom overload that takes the rule, and the plain StoreFrom calls it. A test should check that Reduce clamps a place beyond the settings' range while close stores it as it stands.